Unpacking a large compressed resource from the command line is slower than it needs to be, because the decoded bytes land in a malloc'd block that takes thousands of small page faults as the decoder fills it. Callers should be able to choose where the decoded bytes go, and existing callers should behave exactly as before.

Today unpackPackedBytes always mallocs a block of room bytes for LZW output, frees it itself when decoding or the CRC check fails, and otherwise hands it out with mustFree set so the caller frees it. The unpack command frees it with std::free through a unique_ptr. That is fine for small resources, but a 25 MB file means touching thousands of fresh small pages one fault at a time while the decoder runs. The unpack command wants its own block: a huge-page anonymous mapping, populated before decoding.

I'll let the caller pass an obtain/release pair as a trailing defaulted pointer. Null falls back to a malloc/free pair, so unpackResource and the other callers stay untouched. I'd rather not add an mmap path inside the function: the library needn't know about it, and the header comment should say a caller with mustFree set releases through its own release. Release needs the size, because munmap does. The failure paths release with room, the size that was obtained. The unpack command's deleter uses length. That is only equal to room because decoding that ends with room different from unpackedLength is already treated as a failure. The test should count obtains and releases across success, a CRC failure and a decoder error. It should also show that a stored resource obtains nothing, and that a refused obtain reports Invalid Parameters.